The file-step helpers and the plugin-bar stripper both need to replace files through a temporary copy, but that helper lives only in the installer's file-steps header. It should come from one shared platform helper instead. The helper's failure result should be an errno-style code rather than a bare bool, so callers can tell why a replacement failed.

Today this header declares ReplaceThroughTemporary, which is backed in the source by a static atomic serial and getpid. It names a sibling temporary, lets the callback write it, renames it over the destination, and removes the temporary on any failure. CopyFileReplacing is its caller here. The interface-file stripper needs the same write-then-rename behaviour for the document it prints to memory. Keeping a private copy in each place invites drift. So I am moving both callers onto kx::ReplaceFileThroughTemporary from kxplatform/FileReplace.h. That version's callback returns 0 or an error value instead of a bool, and the whole call is compared to 0.

Once this declaration goes, the header no longer needs filesystem or functional. The source no longer needs unistd, atomic or string. Any other includer that relied on those headers arriving through this one probably needs a look. In CopyFileReplacing, the copy callback should report copyError.value(), or 0 when copy_file succeeds. A test should confirm a few things. A successful copy replaces the destination and creates missing parent folders. A failed copy leaves the old destination untouched, with no leftover temporary file beside it.